Full screen does not look right. Today it is opened at k times the 400x240 framebuffer, the same size as the window. What happens next depends on the SDL underneath. Classic SDL 1.2 on X11 either puts that small surface in the middle of a screen-sized window or switches the display's mode. sdl12-compat stretches it smoothly to fill the screen at any ratio, which blurs the hard pixel edges and can distort the aspect. Full screen should show the picture crisply on any desktop: at the largest whole scale that fits, centred, with black around it, whatever the window's scale setting.

Right now set_mode asks SDL_SetVideoMode for SCREEN_WIDTH_PX * k by SCREEN_HEIGHT_PX * k in both cases, with SDL_FULLSCREEN added when needed. window_toggle_fullscreen first tries SDL_WM_ToggleFullScreen and falls back to setting the mode again. window_show_scaled draws the framebuffer k x k from the surface's top-left corner. It bails out when k is 1. So full screen keeps the window's size, and the SDL layer decides how that size maps onto the screen. SDL 1.2 centres or crops it, or changes the display mode. sdl12-compat scales it smoothly at any ratio. Neither gives the hard-edged picture I want.

Both implementations show a surface 1:1 if it is exactly the desktop's size. So full screen should always be set at the desktop's size, and I do the scaling myself. I need to learn the desktop's size before any mode is set, because afterwards SDL_GetVideoInfo reports the current mode and not the desktop. I'll add window_note_desktop, which reads current_w and current_h into two new WindowState fields (zero if the driver doesn't say). video_init has to call it just before its first SDL_SetVideoMode. A mode_size helper then picks the desktop size for full screen, clamped to at least the framebuffer's size so a tiny desktop still holds the picture at scale 1. If the desktop is unknown, it falls back to the window's size. The failure message in window_apply should print that same size and say whether a window or full screen failed.

SDL_WM_ToggleFullScreen has to go. Switching the existing window in place would keep the window-sized surface, and that is the very thing I'm avoiding. Toggling now always sets the mode again. The existing rollback stays: if set_mode fails, the flag flips back and -1 is returned. Since a full-screen surface is larger than the picture, the border must be black. I'll SDL_FillRect the new surface to 0 right after each mode set. The drawing only ever writes the picture's rectangle, so that fill survives every frame.

In window_show_scaled, full screen ignores the configured scale. fit_scale picks the largest whole k with both surface_width / width and surface_height / height at least k, never below 1. The picture is centred at (w - fb_width*k)/2 and (h - fb_height*k)/2. The old early return on k == 1 now applies only when there is also no offset. A desktop like 700x500 gives k 1 with a real offset, and it still has to be drawn by hand. I'll keep the bounds check, written with the offset, and reject negative offsets. draw_scaled takes left and top, moves its base pointer there, and copies repeated rows from each row's own start. row_bytes can be hoisted out of the loop.

Windowed behaviour stays as it is: offset 0, k from current_scale, the same surface size. The SDL_FillRect on a windowed surface costs nothing visible, since the picture covers all of it.

For the test, the Xvfb helper needs a sized variant so a desktop of chosen dimensions can be made. The present test should check, for each scale and full-screen step, the surface's size and the shown scale. Every framebuffer pixel must match SDL's blit as a k x k block at the centred offset, and everything outside must be exactly black. The cases are: a 1000x700 desktop giving scale 2 whatever the window's scale, and a desktop smaller than 400x240 giving a surface of the picture's own size.